Several test files each define their own copy of an empty zip archive as a file-local constant, and some also carry private builders for small stored-entry archives. Tests should share one definition of these fixture bytes, so the archive layout lives in a single place and cannot drift between suites.

This test file declares a file-local kEmptyZip: the 4-byte end-record signature "PK\x05\x06" followed by 18 zero bytes. At least three other test files repeat the same expression. A find-command test and a search-driver test also each hand-roll a local-header-only zip builder, OneEntryZip and StoredZip, whose real differences are that OneEntryZip writes a single entry and how the date is fixed. The shared zip_bytes support header already offers ZipBytes, Put16 and Put32, so the fixtures belong there. I will add kEmptyZip as an inline const in that header, plus a LocalHeadersZip that takes the entries and a DOS date. The date becomes a parameter, not baked in, because callers want to pick it.

In this file the change is small. I drop the local constant, include support/zip_bytes.h, and pull the name in with a using-declaration, which leaves every use site in the tests as it was. Any other file that still defines its own kEmptyZip next to that using-declaration would not compile, but a file that keeps its own copy without the using-declaration still compiles, so the copies need not all go in the same pass. The tests themselves pin down the outcome: the bytes stay identical, so the empty-archive cases should pass without any edits.